The text scroller ends the whole program when given bad setup: an equal pair of band heights, a 201st line, or an init without an image buffer. Callers should get the failure back and decide for themselves, so one bad effect does not kill its host.

Right now TextScroller2D's set_height_parameters, add_line and init each call fatal_error(error_owner(), ...) when something is wrong: a == b, line_count_ at max_lines, or target_ unset. That stops everything. The same conversion is happening for the other effects and scene objects. noise2D::init, noisetable2D::init and mesh_object::link now return load_failure. So the scroller should match: all three return load_failure, carrying the same message text on the failure paths and an empty value on success. init is an override, so its return type has to follow the base class. The header comments change "fatal" to say these calls fail instead.

With no fatal call left in it, the implementation no longer needs the fatal_error include. Callers must now handle the result. The frame test wraps the calls in stop_on. The unit tests check that failure_text comes back empty for valid calls. A test should also check each failure message: equal band heights, the 201st add_line, and init with no imagebuffer. Each should return its text without aborting.